The test fake clock inherits from the Linux system clock and pulls in a Linux-only platform header. Test code therefore depends on one platform's clock implementation just to get a local calendar. The fake should stand on the platform-neutral clock interface alone. It should keep today's behaviour: the test sets the time and tick count, and local-time conversion follows the C library, so tests that set TZ still get real daylight-saving rules. It should also stay usable if the concrete system clock changes or is built elsewhere.

Today FakeClock derives from SystemClock and overrides only now, tickMs and steadyNs. Its toLocal and fromLocal come from the Linux implementation, which is why the header includes platform/linux/system_clock.h. That ties every test using the fake to a specific platform class and its internals. It only works because that class happens to use the C library calendar. I want the fake to derive from IClock and include platform/clock.h only.

Deriving from IClock means the fake has to supply toLocal and fromLocal itself. I keep them on localtime_r and mktime, so that TzScope still drives real DST rules. toLocal returns nullopt when localtime_r fails and maps the tm fields into LocalTime, including tm_isdst. fromLocal fills a tm from LocalTime, passes isDst through, and calls mktime. One edge case needs care: mktime returns -1 both on error and for the real instant one second before the epoch. So -1 counts as failure only when the normalised tm is not the 31st of a month in 1969. I also need to check that the existing includes cover optional and ctime, since the inherited header no longer brings them.

Nothing else should need to move for this. Outage parsing already validates times through clock.toLocal, so those tests exercise these overrides directly. A test should pin down that a time in a DST period under a set TZ round-trips through toLocal and fromLocal, that isDst is reported, and that -1 converts back rather than being rejected.